When the server session behind a verification run is lost, every window command currently shows an error and stops. This includes closing the window, opening "Dados Filial" and the history link. Starting a new verification is also stopped by this error, so the technician must dismiss a box and then try again. The notice should appear only for commands that actually use the run on screen, and only once, as information rather than an error. Closing the window and reading branch data should work without it, and a new verification should start at once with no message.

Right now runWindowCommand calls forgetLostRun before the command and again after it. Whenever session_->lostServer() is non-empty, forgetLostRun detaches the grids, forgets the rows, abandons the run and shows an error. Before the command it returns true, and the command never runs. This holds for every command, whatever it needs. So pressing ESC, Ctrl+B or the history link after the session dies gives an error and nothing happens. Ctrl+D or the filters item does the same, which means a new verification needs a second attempt. In the catch block, a lost run also hides every other failure, including an update's report of what each server got.

I will have each caller say what it needs of the run. There are three cases: the run itself, nothing because the command starts a new run, or nothing at all. The default stays "the run itself", so marks, F3, stepping, update and the summary keep today's behaviour. Close, ESC, the history link and branch data pass None. In that case the lost run is left alone, still to be reported by a later command that needs it. Verify and filters pass NewRun. In that case the lost run is forgotten silently and the command goes on. The message becomes showInfo.

After the command, a NewRun use is settled as CurrentRun. If the fresh run itself lost its session, the technician is told. In the catch block I show the error unless the command needed a run, a server is lost, and isConnectionLoss says this failure is that loss. The test should cover these steps. Ctrl+B shows branch data with the grids intact. Two F5 presses give exactly one information box with the lost text, and the grids end up detached. A second loss followed by a new run shows no box and still reaches the direction step.